Every protocol request carries its credential, and each check goes to the database. Repeated checks of the same credential should be answered from memory instead, with exactly the same results as today: the right account only, and an altered credential still rejected.

Today CheckCredential takes lock_, hashes the credential with TokenDigest, runs "SELECT account FROM credentials WHERE digest=?" and compares the owner with the account. That is a database round trip on every request. I plan to keep a bounded in-memory map from digest bytes to owning account, guarded by lock_. I will store the owner rather than a yes/no result, so checking against a different account still fails. I will not remember misses, so a newly minted credential is found on its next check. This relies on credentials never being taken back and on only this process writing the database. I will compute the digest before taking the lock. When the map is full I will just clear it, which is simpler than eviction.

Open and Close must clear the map, since a reopen may point at a different data directory. Open should also reset shards_made_ under shards_lock_. The test checks each account twice, so the second round comes from the map. It also checks an altered credential twice and expects it to be rejected both times.